The pause the serial link leaves between commands is fixed in code, so a site with a slow or fussy router line cannot lengthen it and a fast line cannot shorten it. Operators should be able to set this gap in the configuration file as "Command Gap", in seconds from 0 to 1, with it saved back only when it differs from the default and bad values reported by line while the rest still loads. Test rigs should set the gap through settings, and the copies of router-building helpers in the tests should become one.

Today CoreRig shortens the link's pauses by handing setTimings four positional values, and the first of them (20 ms) is the closing gap between commands. Once the gap is a user setting read from the configuration, that value no longer belongs in the link's timing struct. The rig should set settings.CommandGap (0.02) next to the other settings, before Rebuild. I switch the remaining timings to designated fields, noWait, resend and statusReply, so that leaving the gap out cannot silently shift the other values into the wrong slots. I set it in settings rather than adding a back door on the link because a file saved from these settings then carries the gap too, and a file loaded later sets it again. WindowRig needs the same treatment for its configs.

Several test files each build a clsRouter by hand, and CoreRig keeps its own private makeRouter. I fold these into one shared spec-based makeRouter. CoreRig's version also called SetMapIn, so the shared spec probably needs a mapIn field after audioBreakaway, which CoreRig fills with first. The CoreRig header declaration of makeRouter has to go, and the rig has to reach the shared helper, which still needs a check of its includes.

Tests should fix the parsing: 0 and 1 are accepted, a comma decimal such as 0,05 is read, the default 0.2 is not written back, and values like -0.1, 1.01, text or an empty value produce an error naming the section and line while later lines still load. The rig tests should keep passing with the ordering of frames unchanged.